Neither the DLL nor the demo host says in its file properties which version of the project it is. Anyone checking an installed copy, or comparing two builds, cannot tell them apart. Both binaries should show the project's version as their file version and product version. Each should also name itself as its original filename. A test should hold this so it cannot quietly drift away from the project version. The exports tests also repeat themselves: a few cover ground another test already walks, and they could be folded together.

Today this test file checks only the exported surface of the DLL: that each export pops its arguments and returns its result, that only the plain names are exported, and that a start creates the tips folder beside the host while a stop ends its threads. Nothing checks what the binaries report about themselves. Without a version resource, the properties of the DLL and of the demo host show no version, and nothing ties them to the project's version number.

The resource work itself lives outside this file. Both the DLL and the host need a version resource whose FileVersion and ProductVersion come from the single project version, and whose OriginalFilename is the binary's own name. The test target also has to see that version, probably as a compile definition called TIPRELAY_VERSION, so the test compares against the same source of truth and not a copy typed into the test. The test also calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, so it must link the version library. I still need to check how the build wires both of these in.

For the check I read the resource back the way Explorer does. I ask for the block size, fetch the block, and query a string under StringFileInfo for the 040904b0 table. That fixes the language and code page: US English, Unicode. If the resource uses a different translation, the lookup fails. I accept that and write the resource to match. Any failure returns an empty string: a zero size, a failed fetch, a failed query, or a zero length. So a missing resource shows up as a clean mismatch against the expected version, with the file and field named in the message, and not as a crash. The block is sized from the size call, and I only touch it after checking that size is nonzero.

The files come from HostFile, so the test reads the copies that sit beside the host, probably the same binaries the other tests load. I loop over both binaries and over both version fields, then check OriginalFilename against the bare name. This test needs no fixture and no loaded DLL, so it is a plain TEST and not part of the Exports fixture.

While I am here I fold the exports tests together. The separate test that only looked up the six plain names adds little beside the test that already calls each export. I keep its real point, that the decorated forms msg_init@4 and _msg_init@4 are absent, as a tail on the stack test with a short comment. Likewise, the start test and the second-start test both began a manager and counted threads. One test can start, confirm the folder exists and message.ini was not written, start again without a stop, and then see that a single msg_exit returning 1 ends everything. A comment above it records that a second start stops the first manager.

The merged tests should pin down the same facts as before. Decorated names stay absent. Two starts still each report 1. One stop is enough to end every thread. The version test should pin the exact version string in both fields and the original filename on each binary. Then a build that forgets to stamp either file, or stamps a stale number, fails right away.